A client that joins mid-stream first receives the channel's last key frame, but it reaches the client as an old frame. Its RTP timestamps are still from when it was captured, and its first RTCP sender report pairs those timestamps with the capture time, not with when it was actually sent. The client's clock mapping is therefore backdated by however long the frame was cached. The key frame should go out as if it were live: stamped for the moment it is sent, reported against that send time, and numbered so that the next SPS follows without a gap.

Today `MediaSession` has a separate `sendKeyFrame(packets, takenAt)` entry point. `UDPSession` overrides it by reading the clock into its own `now` and then calling `sendVideoAt` with `takenAt` as the report time. `InterleavedRTSPSession` overrides it with a zeroed `now` that is only written after each write, and also passes `takenAt` as the report time. Both `sendFrom` implementations carry a `reportTime` next to `now`, and that `reportTime` is what reaches `rtcp.onPacketsSent`. So the cached frame's stale RTP timestamps are paired with the capture time on purpose. A client that starts later therefore sees a report anchored in the past.

I want the key frame's timestamps rewritten to the send time when it is replayed, so that it looks like any live frame. Once the packets carry a timestamp that matches the moment they go out, a separate report time has nothing left to express. The key frame can then go through the ordinary `sendVideo(packets, now)` path. I remove `sendKeyFrame`, `sendVideoAt` and the `reportTime` parameter, and `onPacketsSent` gets `now` everywhere. I considered keeping the override and only passing the send time as `reportTime`. That would leave two parallel paths that now behave identically, so I collapse them.

A few points need care. The UDP `sendVideo` still skips to the first forwarded packet via `nextForwarded`. The interleaved `sendFrom` still refreshes `now` with `gettimeofday` after each write, so later batches report the later time. Whatever replays the key frame must pass in a current `now` and still call `continueAtNextSps` afterwards. The caller that used `sendKeyFrame`, probably in the sink code, needs a look. The threading comment in the `MediaSession` header has to say that the last key frame now goes through `sendVideo` on the loop thread under the exclusive lock. The interleaved header comment should say packets are counted as sent at `now`.

Tests should pin down the full start sequence on both UDP and interleaved transports. The key frame goes out behind the client's headers with the replay's own sequence numbers 1 and 2. Its timestamp reflects the send time (2 s of capture time, 180000 at 90 kHz) rather than the 1 s capture. The first report pairs that stamp with the send time. The live stream's next SPS continues the numbering without a gap, and the held-back slice is not sent.